The drive value's text field in the plugin editor needs to handle the keyboard properly when the editor sits inside a host's window. Clicking the field should start editing and take keyboard focus. Backspaces and typed characters, including ones an input method sends as plain Unicode, should reach the field exactly once. Enter should commit the value as a single automation change. After that the plugin should stop claiming keys and give focus back to the host's window. Without this, typing a drive value in a host is unreliable and the host's own shortcuts can stay captured.

The editor test fixture can already drive the mouse through SendInput with its click helper. It also has helpers to open the editor in a parent window, pump idle, and read back the automation the host recorded per parameter. It has no way to type, though, so nothing checks what happens between a click on the drive field and the value arriving at the host. I want a test that pins the whole round trip, and I expect the editor code itself to need work to make it pass. That code still needs a look for how key messages and the effEditKeyDown/effEditKeyUp dispatches currently interact.

The risk I care about is double delivery. A key can arrive once as a window message and again when the host forwards it through the editor opcodes. The reverse failure is that the plugin keeps claiming keys after editing ends. So the test uses the effEditKeyUp return as the signal: it should be 1 while the field is editing and 0 once Enter has committed. It also checks GetFocus: the editor holds focus while editing, and the parent gets it back afterwards. The test first sets focus to the parent explicitly so that final check is meaningful.

For typing I'll add a small key helper that sends a down/up pair. A plain virtual key goes through wVk. A character goes as KEYEVENTF_UNICODE with the code in wScan, the way an input method types. That keeps "-3.5" independent of the keyboard layout, which matters for the minus sign and the decimal point. I'll also add kDriveField and kDriveParameter next to the existing power constants. The field's starting text length is unknown, so the test sends twelve backspaces to clear it rather than depending on the default value's formatting.

What the test must pin down: it clears host calls before typing, so only the commit is counted. After Enter it waits for automation on the drive parameter, idles a little longer, and requires exactly one entry. That catches doubled keystrokes, per-keystroke automation, and a second commit. The value must equal (-3.5 + 24) / 48. That is probably the normalisation of a ±24 dB range, and it also shows the characters arrived in order and only once, since doubled characters would not parse to -3.5. The test closes the editor at the end so later tests start clean.